Today an HTTP request either ends at a fixed total time-out, which cuts off a large document on a slow link, or has no limit and can hang forever on a dead connection. I want a limit that ends a request only once its transfer has stopped moving, however long it runs overall.

Right now `perform` sets libcurl's connect time-out and a total time-out. The total is either the per-call `totalTimeoutMs` or `settings_.totalTimeoutMs`. That single total can't tell a slow but healthy transfer from a dead one. Instead of adding my own progress-callback bookkeeping, I'll lean on libcurl's low-speed abort. Setting CURLOPT_LOW_SPEED_LIMIT to 1 byte/s and CURLOPT_LOW_SPEED_TIME to the stall window means curl ends the transfer once it has moved almost nothing for that long. The time option is in whole seconds, so I round the milliseconds up: a window under a second becomes one second rather than zero, and zero would disable the check. I only set these when `stallTimeoutMs` is positive, so the default behaviour is unchanged.

`HttpSettings` needs the new field, defaulting to 0. Its comment should also say that a total of 0 means no limit. The abort probably maps to curl's time-out code, so it should surface with the existing timeout error message; I still need to check that. A test should run with no total limit and a one-second stall window. A trickling 25 KB body should finish after more than two seconds. A silent `/slow` reply should end with the timeout error well before it would otherwise complete.